Editing near the end of a phrase quietly damages the notes. Pasting at or near the end drops whichever clipboard notes would start past it, and pasting exactly at the end is refused outright. Duplicating a late note does nothing. Paste, duplicate, reverse and snap-to-grid shorten notes to the phrase end, and reversing pulls notes back to the last tick, so reversing twice does not give the original back. Notes should instead be kept whole, with their length and settings, wherever they land. Notes past the end stay silent until the phrase grows, and nothing may go beyond what the longest phrase can hold.

Today the namespace helper cutAtPhraseEnd trims any note that starts inside the phrase and runs past its end. Its comment argues this is harmless because playback cuts there anyway. Paste, duplicateSelection, snapToGrid and the mirroring step behind reverse all call it. Paste also refuses any pastePosition at or past getLength() and skips copies whose start is not below the length. Duplicate skips copies whose start is at or past the length. Mirroring cuts every selected note first and then clamps each new timestamp to lastTick. The result is information loss. A paste or duplicate near the end throws notes away, every cut shortens a note for good, and once the phrase is lengthened those notes come back truncated or missing. The clamp in reverse breaks symmetry as well, so mirroring twice is not the identity.

The bound that actually matters is not the current phrase length but what a stored phrase can hold at all, which is Sequence::maxLength. I'll add a small predicate, fitsAPhrase, for a start between 0 and maxLength inclusive. Paste and duplicate will use it in place of the length test and drop their cutAtPhraseEnd calls. Paste keeps only two refusals: an empty clipboard or a negative position. A position at or past the end is now a fair place to paste, because the notes simply wait there silently. Individual copies that would start past maxLength are still skipped. If every copy is skipped, the edit should come out unchanged, and the duplicate test pins that case.

For mirroring I remove both the up-front cut and the min with lastTick. Each note then maps to end + start - timestamp - length inside the selection's own span, still passed through clampToInt. A mirrored note stays within the span it came from, so it cannot leave the range a phrase can hold, and applying the mirror twice returns every note exactly.

Snap-to-grid needs more care. The nearest grid line can be the phrase end itself, where a note never sounds, so a note that was audible still has to be pulled back to the last line inside the phrase. The old guard used length > 0, which would also drag a note that already lay past the end back inside. The new guard tests note.timestamp < length, so only notes that started inside are pulled back, and notes already waiting past the end snap freely. This also covers the zero-length case, since no non-negative timestamp is below zero. The cut after snapping goes too.

I keep cutAtPhraseEnd, because halving rounds halves to even and can push the end of a note that ended inside the phrase one tick past the new end. That cut is a genuine correction, not a trim for convenience, so I rewrite its comment to say so. Other callers of cutAtPhraseEnd probably deserve a check to confirm halving is the only one left.

For tests, the duplicate test should show a copy landing past the end whole. It should also show that a note at maxLength - 960 in a longest phrase duplicates once to maxLength, and that duplicating that copy again comes out unchanged. The paste test should cover positions 3500 and getLength(), both keeping both notes whole with their settings. The property suite's validity check must relax from "inside the phrase" to "start and length within maxLength". Its reverse-all case should assert that mirroring twice restores the notes, compared in an order independent of how ties sort.